The console's link only carries pages the operator types. The home's outbox belongs to another sender, and its pages need to go out through this console's link when the link is up and idle. The outcome of each of those pages has to reach the outbox's owner and not the operator's view. None of them may count in this run's totals, answered, not-sent, outstanding or without-result figures. If the link ends with such a page still waiting, the owner has to learn that the link ended before a result came back.

Today TPageLedger treats every page the same way. Sent bumps FTotal and queues the page. Take counts answered, not-sent or without-result pages. Tell hands every outcome to the single FObserver. EndAll turns every outstanding page into a no-result outcome, records each number in FWithout and returns them all. Outstanding() is simply the queue size. If the owner's outbox pages went through this ledger, they would inflate the run's figures, show up in the operator's report and be told to the wrong listener. There would also be no way to tell a page that failed on its own from one cut off by the link going down.

I mark each page with a Foreign flag rather than keeping a second ledger. A foreign page still shares the link's single ordered queue, so number and oldest-first lookups keep working across both kinds. The ledger keeps FForeignOutstanding so that Outstanding() reports only this run's pages. Sent skips FTotal for foreign pages, and Take only decrements that counter. Tell routes to a new foreign observer when the page is foreign. EndAll tells every page, foreign or not, with a new LinkEnded flag on the outcome, which lets the owner requeue. It still returns and records only the run's own pages, because its callers act on that list as the operator's.

Around the ledger, the console needs the hooks its header declares: PagesGoOut, LinkMayStart, SendFromOutbox and ObserveOwnerPages. It also needs an operator-stopped flag, which the stop command sets and the start command clears, and a ready callback after held orders are sent. A test should check several things: a foreign page leaves Total, Answered, NotSent and Outstanding unchanged; its outcome reaches only the foreign observer; and EndAll returns only own pages while telling both kinds with LinkEnded set.